The held-note level test for organs is too narrow. Today it checks only sampled organs (tones with stops), only at their fullest registration, and only for twenty seconds. A slow phase drift between registers or oscillators whose pitches differ very slightly can take longer than that to show as a fade of 2 to 3 dB. Every organ tone should be covered, on either bank, at its preset registration and at its fullest, over a minute and a half. Tones with a rotary speaker or vibrato should be judged so that the deliberate swing does not count as drift.

Right now OrganHeldNotesHoldTheirLevelAtEveryKey walks demo::getTones(), skips any tone with no stops, and builds its own processor for each sampled organ with toneProcessor. For every fifth key from 36 to 96 it applies fullyRight(tone), holds the note for 20 seconds, and requires the one-second window levels from 1 s on to stay within 1 dB of each other. So electronic or oscillator-based organs are never checked. The preset registration is never checked either. And a drift that builds slowly over tens of seconds barely gets time to appear. Partials shared by registers a hundredth of a cent apart, or oscillators a hundredth of a hertz apart, drift out of phase slowly, so the fade reaches a few dB only over a long hold. I'm raising kHeldSeconds to 90 and keeping kDriftDb at 1.0.

Widening to all organ tones raises a problem. A rotary speaker or a vibrato makes the level swing on purpose, so one-second windows would fail tones that are fine. I'll use four-second windows as the main measure for every organ, since a swing of that kind should average out over four seconds. For sampled organs, which have no such modulation, I'll also keep the stricter one-second check, so a fast wobble is still caught there. Because this is gated on tone.stops being non-empty, it covers exactly the tones the old test covered.

To avoid doing the windowing twice, I'll put it in a small lambda, spread, that takes the audio and a window length. It returns the loudest level minus the softest over windows starting at 1 s. The loop bound takes a small epsilon so the last window ending exactly at 90 s is included; 1 + 4k reaches 89 at most, so for four-second windows that edge only matters for the one-second case. The per-key failure messages say which window length failed.

For choosing the tones I'd rather not repeat the stops filter. There should be a shared helper, forEachOrganTone, that hands each organ tone and its processor to a callback. It's probably used or wanted by neighbouring organ tests, and it should pick organs by what makes a tone an organ, not by whether it has stops. That helper still needs a look, or writing, alongside this test. Each tone then runs twice: once with no prefix events, which is the preset, and once with fullyRight(tone). The fullest pass is skipped when tone.controls is empty, because there would be nothing to push and it would just repeat the preset run.

Edge cases: reusing one processor across the preset and fullest passes and across keys relies on phrase starting from a clean state each time, and on the preset pass not inheriting controls left over from fullyRight. The order preset-then-fullest helps with the latter within a tone. But I should confirm that phrase or the helper resets things between keys and between tones. A 90-second render per key, per pass, per tone, on both banks, makes the test much slower, and that is the price of catching a slow fade.

The printed summary should report the worst four-second spread and its key for each tone and pass, with "at its fullest registration" appended where it applies. The test then pins down that no organ tone, at either registration, fades or swells by 1 dB or more over a minute and a half when judged in four-second windows. Sampled organs must also hold within 1 dB from second to second.